A call to checkSaleLine inside a test lambda is wrapped differently from how the project's formatter lays it out. The argument list is split mid-initializer and aligned under the open parenthesis. The code should match the formatter output, so format checks pass and later diffs stay free of whitespace noise.

The checkLine lambda calls checkSaleLine with a braced initializer and the line. Today the initializer breaks after the second QStringLiteral, and the continuation lines hang under the opening parenthesis. The formatter prefers to break right after checkSaleLine's open paren. That puts the whole initializer — qint64(9), b.rice, quantity, weight, the three string literals and 1 — on one indented line, with line on its own line after it. So the current layout is not what the formatter produces and would be rewritten on the next run.

This is purely a whitespace change. The arguments, their order and the lambda's return value stay the same. So do the QCOMPARE checks on .focus for Quantity and Weight, and the earlier QCOMPARE of line.rate. No other code needs touching. No new test is needed, because the existing assertions already pin down behaviour. The only thing to confirm is that the file compiles and the formatter leaves it unchanged.